The enum values for text codes, line-end modes and save-dialog code choices are spelled plainly (TextCode::Utf8, EolMode::Default) instead of with the k-prefix the project uses for its other constants. Every use, including the output-window reset, should follow one naming style. Then the code reads consistently and no behaviour changes.

When OutputDocument::Prepare empties the output view, it remembers the document's code and save code before calling NewDocument. For a fresh document it uses TextCode::Utf8 and TextCode::None, and otherwise it keeps doc.code and doc.saveCode. Those enumerators are the unprefixed spellings. Elsewhere the project writes constants with a k-prefix, such as platform::mb::kOkCancel and platform::kIdOk. The enumerators are being renamed to kUtf8, kNone, kAnsi, kDefault and so on, so this call site has to follow or it stops compiling.

It is a pure rename. The fresh/not-fresh choice, the bom and eol handling and the rest of Prepare stay as they are. I could keep the old names as aliases, but that leaves two spellings in use, so I rename every use instead. The name helpers, the encoder, the save-as dialog mapping and NewDocument need the same edits, and any other code that names these enumerators still needs a look. The existing tests should pass unchanged, apart from renamed identifiers. The name helpers should still return strings like "Utf8", and a fresh output document should still come out as UTF-8 with save code None.